`query` prints the answer for an unreadable file on standard output, as if it were a result, so scripts that read stdout take the error for an answer. Such errors should go to standard error. The help should show the files argument as `FILE`, in line with the other commands. `--start` and `--length` should reject bad values with a clear seconds-based message. Excerpts shorter than a tenth of a second should be refused.

Today `runQuery` prints `asText(a)` to stdout for every file in text mode, whether or not `a.Named.Error` is set. A file that cannot be read therefore lands among the real answers. I send the text of an answer with a non-empty error through `complain`, so it reaches stderr with the other errors. Named and unrecognised answers still print to stdout. JSON mode keeps collecting everything into one document. The exit code needs no work: `allNamed` already folds in `a.found()`, and the footer promises 1 for unreadable files. That probably holds as long as `found()` is false when there is an error, which is worth a look.

The positional becomes `FILE`, matching `remove` now. For the windows, CLI11's `NonNegativeNumber` and `PositiveNumber` give generic messages. `PositiveNumber` also lets a length like 0.0001 through, and that excerpt is too short to match anything. I want one validator parameterised by the minimum in seconds, used as 0 for `--start` and 0.1 for `--length`, so both messages speak of seconds. Tests should check that an unreadable file's line appears on stderr but not stdout, with exit code 1. They should also check that `--length 0.05` is rejected while 0.1 and `--start 0` are accepted.